A section can only be described today as a T: flange width and depth over a web width, with a total depth, and a rectangle passed as a T whose web equals its flange. Sections whose width varies with depth, such as a beam that narrows or widens towards the bottom, cannot be entered, analysed or drawn. The section should instead be described by its concrete outline, built from pieces from the top down whose width may change linearly over each piece. Rectangles and T (or L) sections must keep giving the same results, and tapered sections must balance the action as well as the others do.

Right now `SectionModel` carries `B`, `d`, `s` and `H`, and every consumer rebuilds the same two-piece shape from them. The solver's `ScaledSection` holds two `Band`s, each a top, a bottom and one constant width. `integrate` makes its own pair, `{0, d, B}` and `{d, H, s}`. The painter draws an eight-point T polygon. So the shape has two constant-width pieces, and nothing in that form can express a tapered web or a trapezoid.

I'll replace the four numbers with an outline: trapezoids from the top down, each with its top and bottom depth and its width at each end. `H` stays a separate field, and the outline has to lie within 0..H. Rectangles and T sections then become two small constructors, so the existing cases keep their meaning with very little rewriting. I could instead add one bottom-width field to the T, which the current shape invites, but that only covers one more shape and leaves the two-band assumption in place. A list of linear-width pieces covers the T, the rectangle and any tapered stack with a single integration rule.

The integrals are the real work. For a piece sliced to [p, q] with end widths wp and wq, the area is the mean width times the length. The first and second moments about the top are the mean-width terms plus a taper correction of (wq − wp)·L²/12, and of that times (p + q), which vanish when the widths are equal. That way a rectangle or T reproduces its old numbers exactly. `integrate` similarly needs the product of the width's taper with the stress slope added to its moment. The validity check has to move from "d in (0, H]" to "the outline is a section of depth H". The refusal case of a flange 51 deep in a section 50 deep must still come back `kInvalidData`, now as `teeOutline(30, 51, 20, 50)` with `H` 50. The painter should walk down the right edges of the pieces and back up the left ones. The widest-width computation in the layout, which currently takes the max of `B` and `s`, also needs a look.

Edge cases include a piece that narrows to zero width at the bottom, which makes a triangle. The neutral axis or the bounds of the compressed zone can also cut a piece partway, so slicing must interpolate the widths at p and q rather than reuse the piece's end widths.

In this test file, `rectangle` and the T, column and refusal rows move to the outline form with the same numbers, so their hand-checked values pin down that nothing changed for the old shapes. The random equilibrium test is the one that can catch a wrong taper term. Among the non-T sections drawn, those with odd i get a bottom width drawn from 0 to twice the top width. The independent check has to integrate w(y) times the stress line, with w interpolated linearly across each piece, instead of multiplying a constant width by the stress integral. Simpson's rule stays exact here: the moment integrand is width times stress times lever arm, three linear factors and so a cubic, and Simpson integrates cubics exactly. The tolerance can stay as tight as before.

The extremes test should gain at least one tapered case, for example 40 wide at the top narrowing to 10 at the bottom. That exercises the solver's scaled path on a non-rectangular piece at its limits, along with the tall, wide and slab-over-rib shapes it already covers.